The C API now has a sync call that takes a progress callback and a new cancelled status, but the C test program does not exercise either. A callback that asks to stop must end the run with a cancelled status and an explaining message, and must leave the target as it was: an existing non-archive target is refused, and a missing target is not created. We also want a check that every patch in a prepared release table, applied to a copy of its older archive, gives exactly the newer archive, and that applying it again reports the target as unchanged. The table is found through KDR_RELEASE_TABLE and skipped when that is unset.

Today the C test program covers `kdr_sync` in `test_sync`, and most of that is argument checking, such as a NULL seed list with a non-zero count giving `KDR_ERR_INVALID_ARGUMENT`. `main` sets up a temporary folder, runs each test in turn, and prints the check and failure counts. Nothing reaches the progress path, the new `KDR_ERR_CANCELLED` status, or the `unchanged` out-parameter of `kdr_sync_with_progress`. Nothing applies patches built from real release pairs either.

The header states the contract I need to pin down. The callback receives the bytes done and the total after each piece, and returning non-zero stops the run with `KDR_ERR_CANCELLED`. The target keeps its old bytes, and whatever was downloaded is kept beside it. `*unchanged` is set only on success. `kdr_sync` becomes a thin wrapper that passes NULL for the callback and for `unchanged`, so the existing `test_sync` keeps covering the old entry point without any edits.

For the stop test I use a callback, `stop_at_once`, that records `done` and `total` into a two-element array and returns 1 straight away. The test first writes a plain non-archive file as the target. The sync must refuse it with `KDR_ERR_INVALID_ARGUMENT`, which shows that a stopping callback does not turn that refusal into a cancellation. Then I remove the target and run again. This time I expect `KDR_ERR_CANCELLED`, an error message containing "is left as it was", and `seen[0] > 0` with `seen[1] > seen[0]`, which proves the callback ran after a piece and before the end. I also expect `unchanged` to still hold its sentinel -1, and `fopen` on the target to fail. Finally I check that `kdr_status_text` gives "cancelled" for the new code. The partial file kept beside the target after a stop still needs a look, to confirm that `remove_folder` clears it.

The release table is produced by the C++ release-pair tooling, which now also resizes records and adds copies of setups. Rebuilding those pairs inside a C test would be heavy, so the test reads a folder named by `KDR_RELEASE_TABLE`. When the variable is unset it prints a note and returns, so the normal run stays self-contained. The folder's `cases.tsv` has one case per line, with four tab-separated fields: a case name, the older archive, the newer archive, and the patch. All paths are relative to the folder. For each case I copy the older archive to a scratch target, `kdr_sync` from the patch, and compare the result byte for byte with the newer archive. Then I apply the patch again through `kdr_sync_with_progress` and require `unchanged == 1`. That checks both idempotence and the flag.

There are a few edge cases. The listing is read with `slurp` and grown by one byte with `realloc` so it can be NUL-terminated before `strtok`. A line with fewer than four fields fails a check and is skipped rather than crashing. A missing older archive also fails a check and skips that case. On a failed sync the error text is printed to stderr with the case name, and on a byte mismatch the case name is printed, so a failure in the table can be traced. `applied > 0` catches a table that is empty or entirely malformed. The scratch target is removed at the end.

The remaining wiring is to call `test_sync_stopped_by_progress` and `test_release_table` from `main` right after `test_sync`. Taken together, the tests pin down the cancelled status and its text, a target that stays untouched or absent, the callback arguments growing toward the total, `unchanged` staying unwritten on failure and being set on a no-op success, and exact reconstruction for every case in the release table.